When a profile file is refused for a missing section, the message today only says that a profile file has the sections keyitems, Mouse_DPI and Mouse, in that order. It gives no hint which one is at fault, and it leaves out Lightitems. Users editing or repairing a file need the refusal to name the first section that is missing or out of place, and to show the full expected order.

Right now `HasSections` copies the document, enters `profileinfo`, and walks forward with `FindNext` through keyitems, then Lightitems when lighting is on (optional, so its result is ignored), then Mouse_DPI and Mouse. It returns a single bool, so `CheckProfileFile` can only print a fixed sentence. The walk already stops at the first section it can't find, so that name is cheap to keep. I'll turn the function into one that returns the first missing section name, with an empty string when all are present. I'd rather return the name straight from the walk than keep the bool and search the file a second time to explain the failure. A failed `EnterElement` maps to "keyitems" too, which reads sensibly: the first required section isn't there. Lightitems is never reported missing, because it is optional. Because `FindNext` only moves forward, a section that appears before one it should follow still counts as missing. That is why the message has to say "missing, or out of the order", and why it lists Lightitems in that order.

The refusal still returns `kMissingSection`, so callers that branch on the enum shouldn't change. Any test or string that matches the old message text needs updating. Tests should cover a file lacking keyitems, one lacking Mouse_DPI, and one with Mouse before Mouse_DPI (which should report Mouse), each checking the named section. They should also confirm that a lighting-enabled file without Lightitems still passes.